When loading a balance file fails because the file itself can't be read, the error dialog only shows the generic coded message. The user never learns why the read failed. The dialog should append the specific read failure reason, as the database-failure case already does.

Today ExecutarCargaSaldo maps a failed load to a message by its code. Code 0250 with a non-empty r.Erro gets the text plus the database error. Any other non-empty code falls through to mensagens.Mensagem("CT" + codigo), which shows only the generic text. The processing layer now copies carga.MotivoLeitura into r.Motivo when a load neither succeeds nor is cancelled. The dialog still ignores that reason. For a file that couldn't be read, the listing offered afterwards would probably only repeat the file name, so the reason belongs in the dialog.

I'll add a branch after the 0250 case. When the code is non-empty and r.Motivo is non-empty, it calls MensagemParametros with the CT text followed by a newline and the reason, matching the 0250 pattern. The 0250-with-error case keeps priority. An empty Motivo keeps the old plain message. The occurrences screen, the command-line commands and the guide-return conclusion get the same treatment. A test should check that a read failure carries its reason into the displayed text, and that a failure without a reason shows the old message unchanged.